The MenuEx loader reads the program folder and the menu-alignment setting straight from process-wide globals. Because of that, tests have to poke global configuration before they can load a library from a temporary folder, and the menu code stays tied to the app's config. The caller should hand in the folder and the look settings. Behaviour in the running app should not change.

Right now LoadMenuExLibrary builds the DLL path from gszExeDir plus "MenuEx.dll" and, once the required entry points resolve, passes gVar.MenuAlign to SetMenuAlign. Those globals are the only reason this file includes base/config.h and base/globals.h. The test fixture sets gVar.MenuAlign in SetUp, so the test depends on shared state. Other controls such as CProgressDlg and the skinned buttons are already moving to taking a ControlLook, and the dialog gets one from ConfiguredControlLook(). I'll follow that pattern: take the program folder as a string and the look as a const reference, and read look.menuAlign.

The folder-only rule stays as it is: the attributes check, LOAD_WITH_ALTERED_SEARCH_PATH, and returning nullptr when any required export is missing. In InitInstance, gszExeDir is assigned before the loader runs, so passing gszExeDir and ConfiguredControlLook() there keeps the app's behaviour. The tests should pass the temp dir and a fixture-owned ControlLook with menuAlign set to 3. They should still pin down two cases: a missing library leaves every pointer null, and a partial library keeps the entry points it found but returns nullptr. A test that the align value reaches SetMenuAlign would be good to check as well.